When a collect part turns an empty free place into stone, the stone should not pop in or appear at the usual fade speed. It should cross-fade slowly over the empty place, so the change reads clearly on the board. The empty place should stay visible until the stone is fully in, then clear quickly. The existing "change_to_stone" effect should still fire at the cell.

Each free cell keeps a health level and a map of per-level alphas, `healthAlphas`. `UpdateFreeCells` probably moves these toward the current health on every tick. `TurnFreeCellsToStone` takes the target health from the `FreeCellsAfterCollectPart` layout and raises the `change_to_stone` effect. This still needs checking, but it looks like one shared fade rate covers every level change. That makes the jump from an empty place (health -1) to stone too fast. I want a slower fade-in only while the -1 layer is still showing: 0.2 per second, which comes to 0.002 per update. I don't want to change the global rate, because ordinary damage fades should stay snappy. The old layer should fade out after the new one is opaque, so no gap shows through.

The test opens a level with one free cell at (2,7), health -1, and gives it health 4 after the collect part. It then checks three things: the health, the effect string with its pixel position, and the 0.002 alpha after one update. After 500 updates the -1 alpha is still above zero. After 510 it is exactly 0, and level 4 is exactly 1.0. That means clamping has to land on exact values.